The tests that check reading across the boundary between pieces of a file each hard-code the piece size themselves. They write it as 4 << 20, as 4 * 1024 * 1024, or as 4 * UserFile::MiB, and the reader keeps its own private copy of the value. If the piece size ever changes, those tests would quietly stop crossing a boundary and would still pass. The piece size should be defined once, in a place both the reader and the tests can see, so the boundary tests always follow the real value.

Right now the reading code keeps its piece size as a constant named Piece, set to 4 * MiB, in an anonymous namespace. The stamp hasher uses it to slice bytes, and readPieces and readText use it to size their buffers. The tests cannot reach it, so each one writes its own copy of 4 MiB. In this import test that happens three times: 4 MiB of trailing newlines after a KVTML document, and 4 MiB of spaces in two KVTML inputs, including the Windows-1252 one that is first read as UTF-8. The point of that padding is to push content past the first piece. With a literal, nothing ties the padding to the reader's real boundary.

My plan is to move the constant into the public UserFile header as PieceBytes, next to MiB and MaxTextBytes, with the comment saying files are read, hashed and written in pieces of this size. Then I delete the private Piece and use PieceBytes in the hasher and all three read loops. I prefer this to keeping the private constant and publishing a second copy, because two copies could drift apart, and the tests depend on them being equal.

In this file each QByteArray(4 << 20, …) becomes QByteArray(UserFile::PieceBytes, …). The value stays 4 MiB, so the expected results and messages do not change. The other tests that cross pieces need the same switch: the line that straddles two pieces, the decoder test with letters split across pieces, and the review store and log tests. Some of their comments still say "4 MiB", and I should reword the ones that now read wrongly.